Secured connections do not work at all. Asking for TLS ends every run straight away: the client context step stops with code 23, and the handshake step stops with 24 before anything is sent. We need a working TLS client. It should verify the server certificate against the system trust store, honouring SSL_CERT_FILE and SSL_CERT_DIR. The certificate must match the server given, whether that is a host name or a dotted IPv4 address, and a host name should be sent as SNI. When the ssl_tls setting is on, nothing older than TLS 1.2 should be accepted. In debug mode the run should trace the cipher and the certificate's subject and issuer. A failed handshake should say why on standard error. A server that drops the connection must never kill the process.

Right now `create_tls_context` does nothing but call `terminate_run(result_tls_missing_object)`, and `tls_connect` does nothing but call `terminate_run(result_tls_failed)`. `tls_release`, `tls_write` and `tls_read` already exist, so only setup and handshake are missing. The header comments already describe the intended behaviour; I'll make them precise about the version rule, the trust store, IP addresses versus DNS names, and what is printed on failure.

The context is built on `TLS_client_method()` with the SSL error strings loaded, `SSL_CTX_set_default_verify_paths` and `SSL_VERIFY_PEER`. If the store can't be read, I won't stop there; nothing is trusted, and the handshake then fails with a reason. The `ssl_tls` switch once meant TLS 1.0. I'll turn it into a minimum of TLS 1.2, because pinning a broken version makes no sense, and otherwise leave negotiation alone. A failure to make the context or to set the minimum ends the run with 23, freeing the context first.

For the transport, the obvious choice is `SSL_set_fd`. But OpenSSL's socket BIO writes without suppressing SIGPIPE, and a server that has gone away would kill the process and lose the clean-up and the result code. Instead I'll write a small BIO method over `socket_send` and `socket_receive` from the platform layer. The method is made once and never freed, because both the runner and the POP before SMTP worker may use it. It has to answer `BIO_CTRL_EOF`: that is how OpenSSL tells a peer that closed mid-record from a plain read failure, so the read callback records when a receive returned 0. A flush can simply return 1. The comment on `ignore_broken_pipe_signal` becomes general, since TLS no longer relies on it.

For name checking, `parse_dotted_address` decides the path. An IPv4 literal goes to `X509_VERIFY_PARAM_set1_ip_asc` and sends no SNI, because SNI cannot carry address literals. A host name gets `SSL_set1_host` with partial wildcards refused, plus `SSL_set_tlsext_host_name`. The session is stored in `connection.tls_session` before anything else can fail, so `tls_release` frees it on every path. On a failed `SSL_connect` I print the error queue with `ERR_print_errors_fp`. OpenSSL's own queue only says "certificate verify failed", so when `SSL_get_verify_result` is not `X509_V_OK` I push an extra entry carrying the verify number and its string. I clear the queue before the connect, write and read calls so stale entries don't get mixed in.

There is also a threading issue. If the runner has already given up on the POP before SMTP worker (`worker_abandoned()`), the time-out is the run's result. In that case the worker's interrupted handshake should print nothing, neither errors nor traces, though it still ends with 24. I should check that `worker_abandoned` is reachable through the threads header. Even outside debug mode, `trace_certificate` still fetches the peer certificate and the names of its subject and issuer. A missing certificate or name ends the run with 23, and the certificate must be freed before terminating.

Tests should cover these cases:
- An untrusted or self-signed server fails with 24, and the verify reason appears on stderr.
- The same server trusted through SSL_CERT_FILE succeeds.
- A host name mismatch fails.
- An IP-address server passes only with a matching IP SAN.
- With `ssl_tls` on, a server offering only TLS 1.1 is refused.
- A peer that closes while we write leaves the process alive with a reportable error.
- Debug mode traces the cipher line, then the subject and issuer.
- An abandoned worker prints nothing.